When editing a component of a composite product in "Componer/Derivar", the edit dialog shows values taken from the grid row as it was last loaded. If the component has since been changed or deleted elsewhere, the dialog shows stale data, and saving can write over a row that no longer matches. The dialog should show the component as it is stored now, and if the component is gone it should refuse to open with a clear message.

Right now bEditarClick builds a masterdata::Component from the grid cells. It takes the Id, the Hijo text, and Cantidad, which goes through a local numero helper that turns double or int64 into double and anything else into 0. It passes that together with the grid's Nombre to TComponentesFormularioForm::abrir. So the form trusts whatever the grid held when it was last loaded. There are two problems with that. A stale row is shown as current. And a Cantidad cell of any other type becomes a silent 0.

The fix is to have the form load the row itself. The caller passes only padre_ and an id, with 0 meaning a new row. abrir then queries componentes by Id and Padre. If the row is missing, it shows "El componente ya no existe." and does not open. Matching on Padre too stops an id from editing another product's component. Once this is done, this file no longer needs numero or the Component construction. The header drops its include of components_scales.h, and bGuardarClick builds the Component from id_ and padre_. I could instead keep passing the row and re-check it on save, but the dialog would still show stale values. Tests should check three things: a deleted id gives the error and no dialog, an id that belongs to another padre is rejected, and id 0 opens empty fields.